When two clerks work on the same company and one of them closes a month, the other clerk's window still shows that month as the working month. If the second clerk then closes it too, the close runs again over data that already moved on. It can make inactive an employee the first clerk put back on the roll and touch rows that belong to the new month. A close of a month that is already closed should write nothing. It should tell the clerk the month was closed by another user and move the session to the working month the stored data hold.

Today CierraMesFilas opens a transaction and marks the month with an UPDATE that sets Cierre=1 for the company and month. It fails only when that UPDATE touches no row, and then it says the company's parameters for the month are missing. It never asks whether Cierre was already 1. So a session whose in-memory working month is stale goes ahead with the close. It creates or keeps the next month's row and, with NoVigAuto, makes the employees with a Retiro movement inactive again. That undoes what another clerk did after their own close. The fault is that the stored state of the month is never checked. Only the session's memory decides.

The fix I want is to make the mark itself conditional. It should add "And (Cierre Is NULL OR Cierre=0)" and use parameters. The count of rows it changed then tells me whether this session is the one that closes. The mark has to stay the first statement in the transaction. On the server, the UPDATE takes the month's row, so if another connection is partway through closing the same month, our UPDATE waits for that transaction to end. It then sees Cierre=1 and changes nothing. I could read Cierre with a SELECT first and branch on it, but an unlocked read can race with a concurrent close. The conditional UPDATE both checks and claims the row in one step.

When zero rows change there are two cases. If the row does not exist, the existing internal error stays. If it does exist, the month was closed by someone else. I set a new yaCerrado flag on ResultadoCierreMes, log it, write nothing more and return. I also want the result to carry where the company now works. I'll compute it the way the next opening of the company would: the earliest open month via MesAbiertoEmpresa, or, if none is open, the latest AnoMes in AnoMesEmpr. I store that in a mesTrabajo field so the session doesn't guess month+1.

In CierreMes, a yaCerrado result has to be handled before the usual success path. It should reset the progress notice and set ctx.empresa.AnoMes to r.mesTrabajo. It must announce Cambio::MesTrabajo, because the working month really does change for this session. Then it shows one warning: "El mes Dic 2019 ya fue cerrado por otro usuario: no se modificó ningún dato." followed by "El mes de trabajo es ahora Ene 2020." The header comments for CierraMesFilas and CierreMes need to say this too.

The first test belongs with the existing CierreTest in both layouts. In the first, B's session loads the company in December and closes it with NoVigAuto, which makes employee 1 inactive. B then reactivates the employee and sets January's PorcSeguro to 0.02. A, still on 201912, then closes. I need to pin down several things. r.ok is false. The employee stays active. There are still two AnoMesEmpr rows, with December closed and January open at 0.02. Exactly two boxes are shown, the question and then the warning with style 48 and the exact text. Payroll().empresa.AnoMes becomes 202001. The only change announced is Cambio::MesTrabajo. Reopening the company agrees on 202001.

The second test runs only on the server and covers the waiting. Another connection begins a transaction, marks December closed and inserts January, and does not commit. A SQL trace hook starts a thread when A's Cierre=1 UPDATE is issued, and that thread commits B after a short sleep. A must block, then find the month closed and write nothing. It must show the same message and end up on 202001, with exactly two rows and January's values as B left them. I have to join the thread before closing the other connection.